When dictated text goes into a terminal whose paste chord is Shift+Insert, the terminal pastes the PRIMARY selection. The text only goes on CLIPBOARD, so the terminal pastes whatever the user last selected. The text should reach PRIMARY as well, and the user's selection should be given back afterwards, the same way the clipboard is.

Today QtPasteboard is tied to the CLIPBOARD selection. Every call hard-codes QClipboard::Clipboard: mimeData in offeredFormats, read and holdsPastedText, setMimeData in setText and restore, and clear in restore. So there is no way to save, fill or restore PRIMARY. Writing a second class would repeat all of this, including the fetch log that tells when the target has taken the text. Instead I give the constructor a QClipboard::Mode, defaulting to Clipboard so existing callers behave as before. I store it in a member and use that member in place of every hard-coded mode. The Linux services then build a second instance with QClipboard::Selection.

TextInserter needs an optional primary pasteboard. For the Shift+Insert chord it should fill both boards. It should wait for a fetch on PRIMARY, not CLIPBOARD, and then restore both. Tests should pin down that other chords leave PRIMARY alone. They should also check that if PRIMARY refuses the text, no chord is sent and the clipboard still comes back.